The ticker sign header puts its access specifiers (public, protected, private) flush against the left margin. The project's style indents them by two spaces inside a class, so this file reads inconsistently and draws formatting noise. Bring it in line without changing behaviour.

The header declares PNTickerSign and its two subclasses, PNTextTickerSign and PNImageTickerSign, with every access label at column zero while the members sit four spaces in. The wanted layout indents each label by two spaces, so it falls between the class brace and the members. This is whitespace only. Declarations, the mutex guarding the settings, default member values and the virtual isText overrides all stay exactly as they are.

I am editing the labels by hand rather than reflowing the whole file, because a full reformat could also rewrap comments or realign members and bury the intent. Each of the six labels has to move: public and protected in the base class, private in both the base and the text subclass, and public in both subclasses. If a formatter configuration is meant to enforce this, it probably needs an access-modifier offset that matches; that still needs a look. No test covers whitespace. The check is that the project builds unchanged and that a formatter run afterwards leaves the file as it is.